The sweep's whole-shard run checks the README's table of rows no state gets past against the report, row by row. The README also keeps a table of rows reached only by an output no truth holds, and nothing checks it. A row can drop into or out of that set without the README following, and the report lists such rows without saying why no truth holds them. I want that table held to the report the same way on a whole-shard run, with each row's why from the README shown beside it in the report. I also want tests that pin down how both tables are read and compared.

Today `readmeNotReached` opens the README itself and starts its table at the first line containing "The rows no state gets past, by why". From there it takes each "| `path` |" line until, once some rows are read, it meets a line that does not start with "|". It keeps only the first quoted string in each why. `runSweep` then loops over `d.reach` inline and raises three kinds of disagreement: reached but listed, not reached but unlisted, and listed with a refusal the report's reason does not contain. Rows reached with empty `truths` simply go into `unheld` with their step. No table says which rows are expected there.

To read a second table I need the reader to be parameterised by which table it starts at. Matching a prose phrase is fragile, and for two tables I would need two phrases. So I will match the table's head line instead ("| Row | Why no state gets past it" and "| Row | What it makes there, and why no truth holds it"), using a prefix test with `rfind(heading, 0)`. I will also gate it with `!inTable` so a later line cannot restart the scan. The reader will return the whole trimmed why cell, stripping spaces and pipes from both ends. Extracting the first quote becomes a separate step, `notReachedQuotes`, because the second table needs the full text for the report. The reader takes an `istream` so a test can feed it text; a thin overload opens the real file. The stop rule stays the same: once rows are read, the first line not beginning with "|" ends the table. That keeps the second table's rows out of the first, since a blank line separates them.

I will move the comparison out of `runSweep` into `readmeDisagreements`, which returns findings so it can be tested directly. It keeps the three existing checks and adds three for the second table. A reached row with no truths must be listed. A reached row with truths must not be listed. An unreached row must not be listed, since it belongs in the first table. These are independent of the first three, so one row can fail both ways. For example, a reached row with no truth that the first table lists yields two findings. The message texts for the old checks stay the same.

In `runSweep` the "not read" guard has to cover both tables, naming whichever is empty. The unheld report lines append ": why" from the second table when the row is listed. The section heading should say that this why comes from the README. The comparison still runs only on a whole shard, that is, without `TWK_SWEEP_ROWS` or `TWK_SWEEP_FIXTURES`.

Edge cases I need to handle. A why cell that is all pipes and spaces must trim to an empty string, not crash, so I check `find_first_not_of` for npos. A "| `...` |" line in later prose must not be taken, and the break rule handles that. Real-README row names that match no program row would silently never be compared. So I want a test that every listed row is a real menu path, with "File > Exit" allowed as a known extra (probably not among `TW_CommandRows`). It should also check that every why is non-empty and that no row appears in both tables.

The main test should feed a two-table string with prose before, between and after. It should assert each table reads alone and that the quotes are extracted right. Then it should run a case per combination through `readmeDisagreements`: listed and unheld, listed but held, unlisted and unheld, matching and mismatching refusal, reached-but-listed with and without truths, unreached but in the second table, and unreached in neither. Each case should compare the count and the substring of each finding in order. Both tests skip under `TWK_SWEEP_WORKER`.